Decoded MIME encoded-words, such as RFC 2047 filenames in Content-Disposition and message subjects, currently come out as raw ISO-8859-1 bytes. They should come out as UTF-8 text, so that "résumé.txt" and "café" are consistent and usable by callers that expect UTF-8 strings.

Right now, decoding an encoded-word like =?ISO-8859-1?Q?r=E9sum=E9.txt?= keeps the bytes in the declared charset. GetFileName returns "r\xE9sum\xE9.txt" and the message Subject returns "caf\xE9". A single 0xE9 byte is not valid UTF-8, so anything that treats these strings as UTF-8 gets mojibake or rejects them. The fix belongs in the shared encoded-word decoding path. It should convert from the declared charset to UTF-8 after Q/B decoding, so the filename from a disposition parameter and the header subject both benefit. That is better than converting at each call site.

The tests then change their expectations. é becomes the two-byte sequence \xC3\xA9 in the Content-Disposition filename case and in the uuencoded message's subject. Plain ASCII values such as "a.txt" and "report.txt; size=3" should stay as they are, and the surrounding assertions still pin that down. I still need to check how unknown charsets, or words already in UTF-8, are handled, so they are not converted twice.